The desktop setup code for the bench harness does not match the project's formatter style. Several statements in the function that starts the virtual X server, the session bus, the tray host and the settings file run far past the column limit. One continuation line of the trayer argument list is misaligned by a space. A neighbouring file that builds a fake household has the same problem. I want these files to come out clean when the project's formatter is run, with no change in behaviour, so that formatting checks and future edits stop producing unrelated churn.

Right now `setUpDesktop` starts Xvfb through `sh -c` with the display written to a file via fd 3. It then starts `dbus-daemon` and reads its address, points the system bus at a path that does not exist, launches `trayer`, and polls `xwininfo` until a trayer window shows up. Later it writes `settings.json` with `onboarded` and the known hosts. All of that is correct. The trouble is only layout. The Xvfb start call, the `bus.start` call, the two `environment.insert` calls for the bus addresses, the `waitFor` lambda around `xwininfo`, and the `QJsonObject` passed to `settings.write` are each written on one long line. The second line of the trayer argument list is indented one column too far compared with the opening brace of its list.

The cause is probably that this code was written or edited without running the formatter. I don't want to pick wrapping points by hand. I'll run the project's formatter over the file so the result is exactly what the configured style produces. Any later run should then be a no-op. Hand-wrapping would probably differ in small ways, such as where `.arg(dir)` falls or how the lambda body inside `waitFor` is indented, and the next formatter pass would just rewrite it. Accepting the formatter's choices even where they look a little odd, like the lambda body pushed onto its own line inside the `if` condition, is the point of the exercise.

There are a few things to watch. The shell command string for Xvfb must stay one literal. The formatter won't split string literals, so only the `u"sh"_s` argument, the `dir` argument of `.arg` and the braced argument list move. That is fine because the quoting of `'%1/display'` and the `3>` redirect must not change. The lambda passed to `waitFor` keeps the same capture and the same short-circuit `&&`, so `tree` is still filled before `contains` is checked. The `runtime_error` messages stay as they are.

The same pass should cover the other file I know is off. In the household builder, the `names` list of room names is one long initializer. The formatter breaks it over two lines and column-aligns the entries, and I'll accept that result as it comes. There may be other files in the tree with the same drift. I still need to run the formatter over the whole project, not just these two, and see what else it touches.

Nothing here changes behaviour, so no new test is needed. What matters is that the formatter reports no further changes on these files after the edit. The harness should still bring up the X server, the bus and the tray host as before, and the existing bench runs should behave the same.